Several tests signal the device simulator or the app under test by calling ::kill directly on a QProcess pid. Today each call site casts the pid and checks the result in its own way: one compares to 0, one ignores the result entirely. A dead or never-started child should fail the test clearly and the same way everywhere, not signal a bogus pid or hang waiting.

In this test, unplugSignalRemovesTheLink and replugAtTheSameLink send SIGUSR1 with a raw ::kill on a static_cast<pid_t> of s.process().processId(), and compare the return value to 0. The same pattern is repeated in other tests. In one of them the widget-values helper calls kill and ignores the result, so it would only time out after waiting 15000 ms. In another, the SIGSTOP and SIGCONT sent to the simulator are never checked. If processId() is 0 because the child is gone or never ran, kill(0, …) would signal our own process group. That is the real hazard, and it is why a raw cast is wrong.

I am putting one shared helper in support/SignalChild.h that takes the Qt pid and returns a bool. It should refuse a non-positive pid before it calls kill. Each call site then becomes a QVERIFY, an early return where a QMap is returned, or an assignment to the pulled flag. I prefer this to patching each spot, because the guard then lives in one place. Every file that signals a child needs the include. A test should pin down that a zero or negative pid returns false without sending anything.